When a task's, source's or sink's body lets an exception escape, the SystemC kernel ends the program with its own error. That happens before any report or result file is written, so the run leaves no clear record of what failed. An escaping exception should end the run the way an internal error does: one "ERROR: " line on standard error and a matching log entry, both naming the process and the exception, then a normal stop that counts as a failed run. Separately, the verdict code needs to know whether a run was stopped or simply ran out of time or events.

Today a body spawned for a reconfigurable task, or run for a testbench source or sink, runs bare inside its SystemC process. An exception that leaves it reaches the kernel, which ends the program on the spot. sc_main never gets back control, so finishRun, the result file and the log flush never happen. endSimulation already gives the behaviour I want for internal errors: it prints two lines, marks end_simulation_called and calls stopRun. I am splitting the marking and the stop into a private stopForError, so that a body failure can fail the run without the "unusual way" text. I am adding a static runBody(std::function) that each spawn site wraps its body in. It catches std::exception, sc_report (using msg_type plus msg, because what() holds the kernel's whole multi-line text) and anything else. It writes one stderr line and one log line naming sc_get_current_process_handle().name(), then calls stopForError. sc_unwind_exception has to be rethrown, or the kernel's kill/reset unwinding in finishRun would hit F539. The spawn sites in the reconf thread and in TestbenchIn::run_body need to call runBody.

The verdict logic needs to distinguish a run that was stopped from one that stalled or reached its limit. So stopRun sets run_stopped, and wasRunStopped also treats SC_STOPPED as stopped, which covers a direct sc_stop(). finishRun now returns early unless holdStopForUnwinding was called. Without the hold there is nothing paused to complete, and unwinding is meant for leak-checked builds only (UNWINDS_AT_END in the header).

The tests should check that a throwing body produces exactly one ERROR line with the process name, and that the run fails. They should check that a stopped run with an unfinished application, or with a sink that reported failure, gives a critical warning. They should also check that a stalled run nothing stopped is judged at its time limit, and that wasRunStopped is true before the verdict table runs.